The shared table of what a clerk does in a date field only reaches the date box's own tests in one mode per row. A row runs against an optional box only when it starts blank, so every other row is never tried on an optional box. The windows that reuse the table, such as the report dialog's period fields, also cannot tell which rows fit the box in front of them. Every row should run against both a fixed and an optional box, and skip only the rows that do not apply. Both ends of the report period should be covered. The test sources should also match the project's formatter.

Today `EveryRowOfTheWindowsTablesGivesTheDateMeant` walks every kind of row from `zav::test::dateBoxRows()` and calls `reset(kHeld, row.blankFirst)`. So `blankFirst` decides whether the box is optional at all. A row that does not start blank, such as typing a whole date, a separator, a paste or Tab, only ever runs on a fixed box. An optional box that mishandles any of those would pass unnoticed, although optional boxes are exactly the ones the windows use for open-ended fields.

The cause is that one flag carries two meanings. It says "start blank", and it also says "only for optional boxes", as the comment on `DateBoxRow` states. I want to split those. The row should say whether it applies to a given box, probably through a small predicate on `DateBoxRow` (`isFor`) that looks at the box's optional state. `blankFirst` then keeps only its first meaning. A predicate on the row reads better in the windows' tests than each caller repeating the rule "blankFirst needs optional". It also leaves room for rows that later apply to only one mode for some other reason.

In the box's test I loop over `optional` in `{false, true}` for each row. I call `reset(kHeld, optional)` first, because the predicate reads the box as configured, and only then skip the row when it does not apply. The `SCOPED_TRACE` goes after the skip and names the mode as ", optional" or ", fixed", so a failure says which mode broke. The body stays the same. It sets the box blank when the row starts blank, acts, and then checks one of three outcomes. A refused row must keep the focus through `expectTabGave(std::nullopt)`. A blank result must leave the box blank. Otherwise the box must have lost the focus and must hold the `dd.MM.yyyy` date named by `kept` with no problem text.

The report dialog's test file is the other user of the table, so it needs a test that runs every row in each period field. It calls `rand.isFor(*data)` on `DeLaData` or `PanaLaData`, with the other end pinned wide at 1900 or 2099. A refused row must keep the focus in its field. Clicking create must then make no report and raise a balloon on that field saying " nu este o data: ". An accepted row must lead to the period text built from `kept`. This pins down that a date refused in its own field never becomes a report period.

The edge case that matters is a blank-first row on a fixed box. It must be skipped rather than run, because a fixed box cannot be blank and the outcome would mean nothing. A blank-first row on an optional box must still reach the `'\0'` branch. Rows with a real `kept` must now pass in both modes. If one fails only when optional, that is a real fault in the box, not in the test.

Separately, I am running the formatter over these sources. That moves `<gtest/gtest.h>` to the head of the includes and wraps long lines at the formatter's width: the case tables, the multi-statement lambdas, the nested ternary in `stepped`, and the long `SCOPED_TRACE` and message lines. The `switch` cases in the widget get the same treatment. None of this changes behaviour, but keeping it apart from the real change keeps later reviews short.